When a report uses bare CRs as line separators, as a terminal capture may, the echo prints it as one long line. The reader treats each CR as ending a line. The echo should show one line per line as the reader reads it, each ending in the platform's line end. CR LF reports should still echo without a doubled CR.

Right now `echo` takes one line and drops only a trailing '\r'. It passes the rest through `diagnose::printable`, writes it, and adds '\n'. Any CR inside the text therefore reaches `printable`, which probably turns it into '?' like other controls. A CR-only report then comes out as one line full of question marks, which does not match how the reader splits lines. I'll make `echo` take a `std::string_view` and loop. Each pass cuts the text at the next '\r', escapes that piece, writes it with '\n', and moves past the CR. The loop stops when no CR is left, or when the CR is the last byte. That stop case keeps CR LF input to a single line end, and a trailing CR adds no empty line. Escaping still happens per piece, so other controls still show as '?'.

Tests should pin down three things. A CR-only version of the open3 report must echo the same as its LF form. The unjudgeable-input cases must now expect each '\r' echoed as a line break rather than '?'. CR LF input must still echo unchanged.